Deleting one person's results for one day builds six DELETE statements whose text embeds the quoted person number and day. Because the text differs for every person and every day, the database cannot reuse its work across calls, and a daily recalculation over many people repeats that cost each time. The statements should keep their meaning, timeout and early stop on abandonment, but their text should no longer change with person or day.

Today DeleteDayResults quotes CurPerno_ and the day with Quoted, splices them into the text of each DELETE over TimeTab, DayMorDt, DayMamDt, ServTime, MealTime and DayWork in the per-year database, and runs each through ExecuteUnlessAbandoned with a 60-second timeout, returning as soon as that reports failure. Every call therefore produces new statement text. I am moving the person and the day into bound parameters: Perno as a string of size 10, and the same day bound twice as From and To, size 5, with the placeholders appearing in that order (Perno, then >=, then <=). Only the database name, year and table and column names stay in the text, and they do not depend on person or day, so each table's statement text repeats and its translation can be reused.

I am not keeping ExecuteUnlessAbandoned because it is probably built around plain SQL text. Instead I check Abandoned() before each table and call year.Execute with the same params vector and the timeout unchanged. I still need to check whether ExecuteUnlessAbandoned returned false for anything beyond abandonment, such as swallowed errors, because Execute may now propagate them. The sizes of 10 and 5 also need a look against the real column widths and day format. A test should confirm that all six tables still delete only the given person's rows for that day, and that an abandoned run stops before the next table.